Price texts sometimes come out one step off in the last decimal. A value written exactly on a half, such as "1.8595", turns into " 1.859" instead of " 1.860", and the fuzzer found long inputs that round the wrong way. Publications need the printed figure to follow the decimals as written, rounded half away from zero, so the formatter should round on the text itself, not on a binary approximation.

My guess is that Dez turns the string into a binary floating value and rounds that. "1.8595" then sits just below the half and rounds down. Long inputs like ".888888499999888884" go wrong the other way: the digits past the cut lose precision on conversion and can be pushed up to a half. Nudging the value by an epsilon before rounding would only move the failure to other inputs. The real fix is to round on the decimal digits themselves. I look at the first dropped digit to decide, and carry the increment through the kept digits by hand, so a trailing string like "1.85950000001" or "1.8594999999" is judged exactly.

The carry needs care. "9.9995" must ripple into the whole part and give "10.000". Negatives round away from zero, so "-1.2345" gives "-1.235". A result that rounds to zero, like "-0.0004", must drop its sign. Leading zeros such as "0001.5" must not take up width. Zero decimals, as with "2.5" at width 6, must give "     3". A value that, once rounded, is above the largest the field can show still gets the existing fallback text, which for "99.9994" is " 0.000". I want one test that pins each of these cases, so the earlier price and width tests keep passing next to it.